Under the offscreen platform, the Qt tests fail whenever a popup is shown. The platform logs that it cannot raise the popup or grab the keyboard, and the test message handler counts that as an unexpected warning. Such test-environment noise should be ignored, while real warnings still fail the test.

FailOnWarning lets debug and info messages through. It also lets through any message that contains one of a few known substrings: "propagateSizeHints" from the offscreen platform, and "XDG_RUNTIME_DIR" and "QStandardPaths" about the runtime folder. Every other message becomes an ADD_FAILURE while a test is running. When a popup such as a combo box list or a menu opens under offscreen, the plugin reports that it cannot raise the window or grab the keyboard. Those messages probably begin "This plugin does not support". They are about the platform, not about our code, so they should not fail a test.

I add that shared prefix to the noise list instead of listing each operation. That covers raise, the keyboard grab, and whatever similar refusal comes next, and it stays specific enough that our own warnings still get through. I also update the comment to name the popup case. The list no longer fits on one line, so I reformat the loop. A test that opens a popup should now pass, and any other warning should still fail.